The program has no way to know about the machine's monitors or to pause its work, so it cannot react when displays change or when it should hold off. Give the program access to both, and keep the program tests building and passing.

The Services aggregate that Program takes currently bundles timers, dialogs, settings, clock, random, shell, screen, instance and the program description. There is nothing in it for monitor information or for pausing, so the program cannot ask about either. Adding two more members, which I'm calling monitors and pause, means every place that builds Services by hand has to supply them. In ProgramTest, secondInstanceEndsBeforeAnythingElse and startUpRunsInOrder build Services by brace initialization so they can swap in CountingSettingsStore or ObservingDialogs. They have to pass fakes.monitors and fakes.pause in the same position as the new members, which is just before the program description.

I'm taking the fake implementations from the shared fakes bundle instead of writing new ones per test, so these tests keep their current focus. Because the initialization is positional, the field order has to match the Services declaration exactly. The fakes bundle probably needs the new fakes added too, and any other hand-built Services elsewhere still needs a look. The existing assertions about ordering and second-instance shutdown should keep passing unchanged.